The test that pages lines through the encoder in both its plain and fast forms draws only one random setup for each kind, mode and quality. Each setup picks a width, masks and whether the target is tight, so a given combination gets a single sample. When that sample is tight, or is mode 1 with the same-above flag set, the decode round trip for that combination never runs. I want each combination tried more than once so the comparison and the decode check reach more cases. The comment explaining the mode 1 skip should also say more plainly why it applies to both forms.

Today `PagesThroughTheEncoderAgree` loops over `Kinds()`, over modes 0 and 1, and over `QUALITIES`. It builds one case for each combination from a single `std::mt19937` seeded with 56. Each case draws a width between 1 and 400, two random masks, and a coin flip for `tight`, which sets every record's `lineRatio` to 3.0. It then codes the page under `PlainForms` and again in the fast form, and asserts that `putLine`, `endPass`, `bytes` and `messages` match. Only when the target is not tight, and the case is not mode 1 with bit 31 of `set.mask` set, does it go on to decode with `DecodeBoth` and compare every pixel's word and flags against `fast.coded`.

That gives each combination one draw, and roughly half of all draws skip the decode check because of `tight` alone. Mode 1 loses more through the mask bit. For any given kind, mode and quality, the round trip may well never run, and the width and masks that do get tested are whatever one draw produced. The coverage is thin in exactly the part of the test that checks the coder against the decoder.

I'll add an inner loop that runs each combination twice. I'm choosing this over reshaping the outer loops or widening `QUALITIES`, because the cases themselves are fine and only the number of samples per combination is too small. Two trials roughly doubles the work, which is a modest cost, and it gives each combination a second, independent chance to land on a non-tight case that reaches the decode check. The body stays the same apart from indentation and the mode 1 comment. Each trial draws its own width, masks and `tight` flag, so the two trials differ.

A few details need checking. The `continue` statements for the tight case and the mode 1 mask case now move on to the next trial rather than the next quality, which is still the intended meaning: skip the rest of this case. The trace string does not include the trial number. A failure then reports only kind, mode, quality and width, and that is probably enough to tell the two trials apart, since their widths are drawn separately. Because the random stream is shared, adding trials changes which values later combinations receive. The seed stays at 56, so the test remains deterministic, but it covers a different set of draws than before.

While I'm re-indenting, I'll reword the mode 1 comment. When the coder trusts the same-above flag, it codes a run copied from the line above as coded, and near matches may have changed that run. The coder's own line, however, keeps the incoming pixels there. As a result the decoder's lines and the coder's record part ways in both forms alike. That last point is why skipping the decode check is acceptable even though the plain and fast comparison still runs. The old wording left it implicit.

No other code needs to change for this. The test should keep pinning down exactly what it pins down now: plain and fast forms agree on `putLine`, `endPass`, bytes and messages in every case; a non-tight page has `endPass` greater than zero; and, outside the mode 1 skip, the decoded page matches the coder's lines pixel for pixel.